Every pseudo-legal move tried in search, perft and divide pays for a full test of whether the mover's king is attacked, even though most moves cannot expose the king at all. We want the search and perft to skip that look-up for moves that provably leave the king safe. Results must not change: perft counts and legality decisions have to match the full test in every position.

Today the search loop calls Make_legal_move, and perft and divide call Make_move and then King_attacked<C> after every move. When the side is not in check, only a few kinds of move can leave the king attacked. The king itself can move into an attack. A piece can step off a line from the king on which an enemy slider of the matching kind stands. A capture en passant removes two pawns from the same rank, which can open that rank. So once per position I compute a mask of risky from-squares. It holds the king's own square, each whole rook ray from the king that has a rook or queen on it, and each whole bishop ray that has a bishop or queen on it. When taking_passage_yes is set it also holds the en passant rank. I test whole rays, after a first check of rook_lines and bishop_lines, against the enemy sliders rather than finding the first blocker. That is cheaper, and a looser mask only costs extra look-ups, never a wrong answer. When the side is in check every square is risky. With no king there is nothing to expose, so the mask is empty.

The guard relies on in_check being exact, so each caller has to pass its real check result. The search comment needs to say so. A test should walk several plies from pin, en passant and check positions, including mirrored ones, and compare the guarded result with King_attacked on every move. It should also confirm that some moves are spared and some are not. It should pin the exact mask for the in-check, kingless and pinned-knight cases as well.